Renaming an entry in place in the shell file list can go wrong. Once a name is committed, the list is rebuilt straight away, while the inline editor is still finishing its commit on that row. The rows change under the editor, which is fragile and can misbehave. The rename should happen only after the editor has closed. The same rules should still apply: taken or non-plain names are refused with an error message.

Today OnEndLabelEdit reads the old name from the row, checks the new text with IsPlainName and CCJShell::PathExists, calls QDir::rename and then runs PopulateList(m_strFolder), all inside the editor's commit callback. PopulateList rebuilds every row, so the row the editor is still committing to disappears while the editor is working on it. The fix is to read the old name right away, while the row is still valid, and queue the rest with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the editor returns. I capture the names and not the row index, since the index can mean nothing once the list is rebuilt.

I am moving the checks into a separate RenameEntry(oldName, newName) that returns bool. A test can call it directly without an editor. On refusal it shows the message and returns false without rebuilding. On success, including an unchanged name, it rebuilds and returns true. The header comments need updating to match. A test should cover a taken name, a non-plain name, an unchanged name and a real rename, and check that the editing path only renames after the event loop runs.